When output is redirected, printOut hand-rolls its own wide-to-byte conversion, duplicating the project's existing narrowing helper. That helper only produces UTF-8, though, and redirected output needs the console's code page. Text conversion should live in one place and support both cases.

Today, when printOut finds its output redirected, it picks a code page: the console's output code page if one is attached, otherwise CP_UTF8. It then calls WideCharToMultiByte twice by hand, once to size the buffer and once to fill it, and clamps a non-positive size to zero before allocating. The shared narrow helper does the same two-call dance but is fixed to CP_UTF8. It also builds its string straight from n with no clamp, though a failed size query returns zero and so gives an empty string.

I'll give narrow an overload that takes a code page, keep the one-argument form forwarding with CP_UTF8, and move the n > 0 guard into the shared body so every caller gets it. printOut then calls narrow(wide, cp). I'm adding an overload rather than a defaulted parameter, which keeps the existing declaration unchanged for current callers. Tests should cover a few cases: empty input returns empty, the UTF-8 path matches what it did before, and a non-UTF-8 code page such as a legacy console page converts text the same way the inline code did.